During long runs the window throttles its progress labels to about ten updates a second. The memo is not throttled. Every logged line (one per photo, such as "-> Pb Existence") is appended to the memo as soon as it arrives, so a run over thousands of photos redraws the memo thousands of times and slows down. The memo should follow the same rhythm as the labels: show new lines at most every label interval, and still end on the last line once the run stops. Hidden-window behaviour should stay as it is.

Right now `TextChanged` for `kLabel1` or `kLabel2` sets `labels_pending_`. If the window is visible, it either calls `ShowLabels` straight away or arms `label_timer_` for whatever is left of `kLabelInterval`, measured with `labels_shown_`. `MemoLineAdded`, in contrast, calls `ShowMemoLines` whenever the window is visible, with no check on the time. So the labels are held back but the memo is not. A loop that logs a line for each photo appends and lays out the memo on every call to `ProcessPendingEvents`.

I want a single throttle that covers both. The interval check moves into a shared `ShowProgressSoon`, which both `TextChanged` and `MemoLineAdded` call. When the timer fires, or the interval has already passed, it runs a `ShowProgress`. That function stops the timer, calls `ShowLabels` and `ShowMemoLines`, and restarts the elapsed clock, renamed `progress_shown_`. I could give the memo its own timer and clock, but then the labels and memo would redraw at different moments, and the pair could still exceed the rate. One clock keeps them in step and keeps the code smaller. `ShowLabels` still returns early when nothing is pending. `ShowMemoLines` only appends lines it has not shown yet, so calling both together costs nothing when one of them has no change. `showEvent` also calls `ShowProgress`, which shows everything when the window appears and resets the clock.

There are a few edge cases. While the window is hidden, `ShowProgressSoon` returns at once and leaves everything to `showEvent`, as before. The trailing update must still happen: the last line and label have to appear once the interval runs out, even if nothing else follows. The existing single-shot timer handles that, as long as it is only started when it is not already active. `MemoCleared` needs a look to make sure it stays consistent with lines that were held back. I'll give the timer an object name, "ProgressTimer", so tests can find it.

Tests that read the memo right after adding lines will now have to wait until that timer is no longer active, so `MemoText` should wait on it. The throttle test should also add a memo line on every update. It should check that the memo changes no more often than elapsed / `kLabelInterval` + 2 times, and that in the end the memo has all 3000 blocks with "-> Pb Existence : 3000.jpg" last. The header comment should describe the memo as throttled too.